The reverb core's periodic rebase wraps every delay-line read/write index back into range and works out how much room is left before the next rebase. It does this one index at a time across the tank allpasses, tank delays, the two early multi-tap delays and the diffusers. That is a noticeable scalar hot spot next to the otherwise vectorised processing. I want rebase to handle the indices of a line together, four at a time, using only the SIMD baseline the rest of the code already assumes. The resulting indices and the computed room must stay exactly what they are now.

Today `rebase` defines a lambda `move` that takes one index and its line length. It adds `offset`, subtracts the length once if the result is at or past it, writes the index back, and folds `length - i` into a running minimum that starts at `kLineSize`. It calls this for each diffuser's single index, for every element of each tank allpass's and tank delay's `index` array, and for both early multi-tap delays. Then it clears `offset` and sets `room` to the minimum. The comment's invariant, that an index either stays short of its line's end or passes it by less than a length, is what makes one conditional subtraction enough.

Within each line every index shares the same length, so the work is a natural fit for four 32-bit lanes. I broadcast `offset` and the length, add, and subtract the length only in lanes where it is not greater than the index. That is a compare followed by an andnot mask, and it matches the scalar `i >= length` test. Then I fold `n - i` into a vector minimum. I load and store through `memcpy` because the arrays probably have no 16-byte alignment guarantee. There is no `_mm_min_epi32` before SSE4.1, so I take the minimum with a compare and blend helper built from SSE2 operations. After the loops, two shuffles reduce the four lanes to one scalar. The signed compare is fine here because indices and lengths are non-negative and well below the sign bit.

This assumes the tank allpass and tank delay index arrays hold exactly four entries and the multi-tap delays exactly eight, which is why those get two moves each. I still need to check those array sizes against their declarations, since a mismatch would read or write past the end. A static assertion on the sizes would be worth adding. The diffusers each carry a single index, so vectorising them would mean gathering from separate structs. I keep them scalar and fold them into the final minimum after the reduction. Because the minimum is order-independent, `room` comes out the same. `<cstring>` is needed for `memcpy`.

A test should drive the core through many rebases with varied offsets, including cases where indices land exactly on the length and just below it. It should compare every index and `room` against a scalar reference implementation of the old logic. It should also cover the case where the smallest room comes from a diffuser, and the case where it comes from the last lane of a multi-tap delay.